Refreshing the overdue marks on the loan grids is slower than it needs to be. Every refresh formats a full tool-tip sentence for each lent row and recomputes the overdue colours for every overdue row. Yet tips are rarely read. Refreshing should do only the work a repaint needs, and tips should still read as they do now.

Right now RefreshOverdue in TForm1 builds a Mark for each overdue or not-yet-due row, and FillRows in TForm4 builds one for each overdue row. OverdueMark calls OverdueColorsFor on the grid colour for every overdue row, and it formats OverdueTip straight away. Rows not yet due get DueTip formatted on the spot, too. The grid model stores the tip as a QString and returns it for Qt::ToolTipRole. So all the date formatting happens on every refresh, even though a tip is only wanted when the user hovers over a cell.

I'll change Mark::tip to a std::function<QString()>. StringGridModel::data will call it when it is asked for a tooltip, and return an empty string when no function is set. Each caller will work out the colours once through OverdueColorsFor and pass them in. A DueMark helper will match OverdueMark, so the not-yet-due case no longer builds a brace initialiser by hand. The closures hold a pointer to the KorvantApp. That is probably fine if the app outlives the grids, but the lifetime still needs a look. Tests should check that the tooltip text matches the old output for both overdue and not-yet-due rows, and that a default Mark gives no tip.